Every source table is currently handled the same way for translation, so tables that hold only keys and numbers, such as item-groups.txt, would be treated as translatable. Each table should state how its text is translated. The item-group table should never be translated.

Right now compileItemGroups asks sources.table for item-groups.txt with the columns record, group and items, and passes no translation choice. Those columns hold record names like qualities, interests and questions, plus group and item references, all checked against counts. None of it is prose a reader sees, so a translation pass over this table could only break key lookups. The same holds for regions, provinces, universities, settings, places and degree centres. The statement and questionnaire tables carry real text and take Translation::ByPosition instead.

I pass Translation::None explicitly rather than relying on whatever the two-argument call does, which degrees.txt still uses. That keeps the decision visible at each call site. Guessing from column names would be fragile. A test should show that item-groups.txt yields the same compiled bytes with or without translations present, and that it contributes nothing to the translatable text.